The wire-standards test that runs designs against each standard's shear modulus only covers the carbon-steel rows: EN 10270-1 DM, EN 10270-2, ASTM A228 and A229. The stainless rows (EN 10270-3 1.4310 and 1.4568, ASTM A313) are never run through a design. Nothing checks that any row's density matches what its source publishes, so a wrong density, or an A229 row left at a generic 7.85 g/cm³ instead of the converted 0.284 lb/in³, would go unnoticed. Mass and surge-frequency results depend on that value. The test should pin both the rate and the density for every standard.

Today the table-driven test builds a handful of Case entries. Each holds a material code, d, D, n, an expected rate in N/mm, a relative tolerance and a source label. It runs each case through DesignRunner, converts SpringRate from kgf with kNewtonsPerKgf, and compares the result to the hand or HeliSpring figure. It then checks that TensileStrength equals the standard row's MinTensileStrength at that diameter. The check covers the shear modulus and the strength of each standard row, but not its density. The three stainless rows never appear at all, so their G values are untested through a real design.

I'll add a density field to Case. It holds the value as the row's source publishes it, in g/cm³. After the rate check I'll assert that selection->row.density is within 0.0005 of it, streaming c.material so a failure names the row. I could have checked density separately through Row(c.material). Checking the selected row, though, confirms that the design actually ran on the row whose density we expect, which is the point of this test. The tolerance is absolute and tight, because densities are stored to three or four significant figures.

The values are not all equal. The carbon grades use 7.85. A229 needs 0.284 lb/in³ × 27.6799 = 7.861, which is why the tight tolerance matters: a plain 7.85 would fail it. 1.4310 and A313 are 8.0, and 1.4568 is 7.7. Writing the conversion into the comment keeps the figure traceable. This probably means the A229 row, and possibly the stainless rows, need their density corrected in the material data. I need to check that before running, since the test will expose any generic default.

For the stainless cases I'll work the rates by hand. For 1.4310 with G 73 kN/mm², d 1, D 8, n 8, the rate is 73000 / (8·8·512) = 2.2278. For A313 with G 69.0 GPa, d 2, D 16, n 10, it is 69000·16 / (8·10·4096) = 3.3691. 1.4568 shares 1.4310's G in its source, so it reuses the same geometry and rate. Its label says "hand, G as 1.4310" so nobody mistakes it for an independent figure. All three use the 0.0005 relative tolerance like the other hand-computed cases. Only the HeliSpring example keeps 0.005, since its published value is rounded.

The existing TensileStrength check will now also run for the stainless rows. It requires MinTensileStrength to cover d 1 for the EN 10270-3 grades and d 2 for A313. If those rows' diameter ranges exclude these sizes, dereferencing the empty optional is undefined behaviour, and I'll need to adjust the diameters. Otherwise the loop body needs no other change.